The end-to-end test MainRoadE2E.FromStartToTheDeployment is flaky on a loaded machine. During the backup step it has to see each file's progress text, percentage and bar position. Each file's figures stay up for only about 50 ms. When one read of the window is slow, the test can miss a whole file's figures and fail with "first file not shown" even though the app behaved correctly. The test should catch every file's figures reliably, even when the machine is busy.

Right now a single wait_until predicate polls every 1 ms. Each time it reads the file label (标签EX(13)), the percent label (标签EX(14)) and progress bar 4 one after another, and then checks whether the page has reached kCatalogue. All four reads happen in one sequence, so one slow read delays the other three. On a busy machine a label read can stall past the 50 ms window, and a file's text or percentage appears and disappears without ever being sampled. Tightening the poll interval does not help, because the stall is inside a read and not in the wait between polls.

My plan is to give each figure its own watcher thread. Each thread loops on driver::window_text or driver::progress_position against an HWND fetched once up front, and inserts into its own set, so the sets are never shared. Each thread stops when an atomic flag clears. The main thread only watches the page, so it can poll at 5 ms. The flag must be cleared and every thread joined before the ASSERT on reached. Otherwise a failing assertion would return while threads are still running and still referencing locals. That is why the join goes before the assert. I need <thread> and <vector>. The existing expectations stay as they are: the "当前我的文档备份1/3" text, the percentages and the bar values.